Two problems come up with the edit-entry dialog. First, data sets that a directory scan adds to the index do not show in the index editor's list until the whole dialog closes, so the user cannot see what the scan has found. Second, the dialog's centring is decided when it is built, not when it appears. The editor list should update after each find, and the dialog should be centred when it is shown.

Right now the TEditIndEntryDialog constructor calls Fit() and then nivra::CentreWindow on the parent. Execute may first show an entry-problem prompt and only then calls ShowModal. So the position comes from construction time, before anything else has happened. I am moving the centring into Execute, just before ShowModal, and using GetParent(). The dir-scan, index-editor and ini-file dialogs get the same move, so all of them behave alike.

For the list: AddWaitingFile inserts into list_ and bumps added_, but the owning TEditIndDlg only calls ShowList after Execute returns. I could hand over a pointer to the editor, but an optional std::function callback keeps this dialog from knowing who owns it. I set it through OnListChanged and call it after each insertion, only when it is set. It goes before Resume, so the refresh runs before the next find is handled. When nobody registers a callback, nothing changes. A test should check that the callback runs once for each data set the scan adds, and that the editor's list shows a find while the dialog is still open.